Downloads trust the block list in the metadata answer too far. Gaps, repeated indexes, a short block before the last, or block sizes that don't add up to the file's size still go on to fetch blocks, and may leave partial temp files behind. A list of thousands of blocks for a tiny file is accepted as well. A bad block list should fail as a server error before any block is requested or anything is written. Downloads and uploads given an unusable temporary folder should also be refused up front with an invalid-argument error and a clear log line. The stub value should no longer appear in trace lines.

Today `DownloadRequester::Perform` reads the stub, URL, sha1, modTime and opVer from the first answer, but not the file's size. `MetadataDownloader::ReadBlocks` puts each record into a map keyed by index. A repeated index is dropped by `emplace` without complaint, and nothing checks for gaps, out-of-range indexes, or whether the sizes encoded in the block ids fit the file. `Download` then builds the transfer meter from `totalSize` and starts fetching blocks. A malformed list is only noticed late, if at all, after block requests have gone out and temp files exist.

I want one validation step right after the metadata call, built as a pure function over the listed (index, blockId) pairs and an optional file size. The map cannot be the input because it has already hidden repeats. So `ReadBlocks` keeps a separate `listed` vector alongside it, cleared with the map. The requester parses the answer's size element into `fileSize` when one is present, and -1 means "not given", so only the per-block rules apply. The check runs after `PerformWithRetry`, not inside the metadata step. That way a bad list is not retried: each bad case should cost exactly one metadata request. On failure it logs "Bad block list: …" and throws a server error.

The rules I want the unit test to fix are these. An empty list is an error. Too many blocks for the stated size fails first, with a message like "2 blocks for a file of 10 bytes", so a 2000-entry list for a 10-byte file is rejected cheaply. Indexes must lie in 1..n and appear once. Each id must carry a readable size prefix. Every block but the last must be full size, meaning 4194304 by the ids used. The last block must not be empty unless it is the only one, and no block may exceed the full size. When a size is given, the sizes must add up to it. A single empty block for a zero-byte file must pass, and so must a single full block, or a list given out of order.

Temp folder handling is the second gap. `DownloadGuarded` passes the folder straight through, so an empty, relative, missing or non-folder path only fails somewhere inside the transfer. I'll check it before the try block and return E_INVALIDARG, logging "Unusable temporary folder '<folder>': <reason>". `UploadFileGuarded` needs the same check, and that still needs a look on the upload side. The check must not create the missing folder or the relative path. A small helper returning the reason as text lets the test assert that a real temp folder yields an empty reason.

The trace lines for metadata and block requests will print the stub as "***". The existing expectation in `BlocksComeFromTheirGroupAndAssembleInOrder` changes accordingly, and the upload trace test changes the same way.

The wire test should serve a file of 4194314 bytes in two blocks and feed five bad lists: a gap, a repeat, a short block first, an oversized total and too few blocks. Each must return kServerError and log the reason. It then feeds the 2000-block list for a 10-byte size. After all six, the metadata endpoint count must be six, both block endpoints must be untouched, the temp folder must be empty and the target must be absent. A clean list with the correct size must still download intact. The folder test calls both guarded entry points per case, expects the log line twice, and expects no request to reach the fake server at all.